The message boxes the program shows through its Win32 platform layer have no test coverage. Nothing checks that an error shows the critical-stop icon, that a notice shows the information icon, or that a box with no owner window stays task-modal and blocks the thread's other windows. The layout tests also trust that Wine is running at the DPI the run asked for. If it silently runs at 96, a run meant for 144 passes without really checking anything. Both should be pinned down by tests.

Right now Win32Platform::message_box builds its MessageBoxW style inline. It starts from MB_OK and adds MB_ICONERROR for MessageIcon::Critical, otherwise MB_ICONINFORMATION, then adds MB_TASKMODAL when owner_ is null. It then drops queued input and shows the box. No test can reach that style without putting a real box on screen and blocking. So I will pull the style out into a static, pure message_box_style(icon, owned). message_box will call it with owner_ != nullptr, and a test can compare its result to MB_OK | MB_ICONERROR, MB_OK | MB_ICONINFORMATION, and the task-modal case for an unowned critical box. I'll write it as a switch over the icon rather than keep the ternary, so each enum value maps to its icon by name. The declaration goes in the platform header with a comment, and the test file needs win32_platform.h.

Separately, the layout tests compare against the twips table at whatever DPI the screen reports. At 96 DPI, rounding and truncating give the same pixels, so a run meant for 144 that fell back to 96 would pass without catching a rounding mistake. I'll add a test that reads KELVARION_WINE_DPI, defaults to 96 when it is unset, and expects screen_dpi to return that value for both LOGPIXELSX and LOGPIXELSY.